Today each benchmark for reading result text builds its own 100 MB input, with the size hard-wired as a benchmark argument. This doubles setup cost. It also makes the benchmarks impractical under profilers such as valgrind, where a few megabytes would do. The input should be generated once and shared by both benchmarks. Its size should be adjustable from the environment without a rebuild, keeping 100 MB as the default so normal runs stay comparable.

Right now BM_ReadResultText and BM_ParseResultTextOnly each call resultText(state.range(0) * 1024 * 1024), and the BENCHMARK registrations pass Arg(100). So every benchmark regenerates the same 100 MB text before its three iterations. Under valgrind that generation alone is painful, and the size can only change by editing the registrations. I'll add a function-local static that builds the text once, on first use, and hands out a const reference. The size comes from an environment variable, CORVEL_RESULT_TEXT_MB, defaulting to 100. An environment variable fits better than a command-line flag because BENCHMARK_MAIN owns argv parsing. Since the size no longer comes from state.range, the Arg(100) goes away from both registrations. Iterations(3) and the millisecond unit stay.

A few details need care. The megabyte count has to be widened to qint64 before multiplying, or large values overflow int. qEnvironmentVariableIntValue returns 0 on garbage, which would yield an empty or tiny text. That is acceptable for a benchmark, but worth a note. Both benchmarks take the text by reference, and the static is const, so sharing it is harmless. The first benchmark to run absorbs the build cost, but only outside the timed loop. There is nothing to unit-test here. I'd just check that both benchmarks still run at the default size and with a small override.